The source formatting is inconsistent across the game window, its accessibility helpers and the accessibility tests. Short switch cases are spread over several lines, includes are out of order, and some call chains wrap awkwardly. Bring these files in line with one consistent formatter style, and change no behaviour, so that later diffs stay small and reviews look only at real changes.

In TfrmEasy::keyPressEvent, the switch on event->key() gives every arrow, Home and End case three lines: a label, an assignment to `to`, and a break. The default case, which forwards to tk::TForm::keyPressEvent and returns, gets the same treatment. The accessible text() overrides for the message box and the box widgets do the same with their return statements. Elsewhere, QKeyEvent sits before QElapsedTimer in the includes, and some QCOMPARE calls and QStringLiteral(...).arg chains wrap even though they would fit on one line. This is the style a formatter allowing short case labels on one line, with a wider column limit, would produce. Hand edits would drift again, so I am applying that configuration across all the files at once.

The risky part is the key switch. The bounds must not change: column > 0, column < BoardColumns - 1, row > 0, row < BoardRows - 1. Space, Return and Enter must still fall through to Panel(from)->click() and return. The default case must still return, so that m_focusFrameWanted and focusBox(to) never run for keys that are not handled. Since nothing changes in behaviour, the existing keyboard and accessibility tests should pass unchanged and are the check.